The main window's shortcuts, log context menu, save flow and centring all live in a separate window_actions module that reaches into Form1 from outside. Tests have to dig the log control out by name just to build the menu. The window should own its actions and menu, and the module should shrink to generic toolkit helpers that take only what they work on.

Today window_actions declares free functions that all take a Form1&. InstallWindowActions wires shortcuts, the context menu, centring and paste guards. CreateLogMenu(form, log) also needs the QPlainTextEdit, and OpenSaveLogDialog(form) knows the window's snapshot and its remembered folder. Because the logic sits outside Form1 and still depends on it, tests such as the language test look up "Text1" through ControlNamed just to pass it back in. kStepActionName also leaks the step action's name across the boundary. I want Form1 to hold its controls, actions and run control. It should expose CreateLogMenu() and OpenSaveLogDialog() as members. The helper module then keeps only what is toolkit plumbing. OpenSaveLogDialog(QWidget&, callback) gets a parent and a save callback. WriteLogInBackground(QWidget&, path, LogSnapshot) writes on a pool thread. Neither one sees Form1.

The tests should pin down what they already check. The menu's Qt entries follow the window's language. The menu's step entry is the same action as the key, so it is enabled as the key is. The dialog opens in the remembered folder. Every test that included window_actions.h drops that include, and those that called its functions call the members instead. Form1's header and source need the new members, and probably the moved construction code. Callers of kStepActionName need a look.